Stores synced by earlier builds can hold several copies of the same daily, or repeated marks for one daily on the same day. The planner already sweeps out duplicate tasks but leaves these copies alone, so they linger and skew what is shown. They should be cleaned up the same way, and every mirrored device should keep the same record.

Today `Planner::sweepDuplicates` runs one keyed job, `sweep_`, keyed by the task count. It removes the tasks that `duplicates()` reports and leaves the dailies and the checks alone. The daily rules module is getting functions that return redundant dailies (same id, keep the earliest created, with ties settled by shared name) and redundant marks (same daily and same instant). I want the planner to call them from the same place. I give them their own `KeyedJob<std::pair<size_t, size_t>>`, keyed by the daily count and the check count. That way a change in either count triggers a rescan, and a change in the task count alone does not. Folding them into `sweep_` would tie them to the wrong key.

`setContext` moves the planner onto another store, where the old counts mean nothing. So I reset `dailySweep_` there before `evaluate()`, or the sweep might be skipped when the new store happens to have equal counts. Whether `sweep_` needs the same reset still needs a look. The header has to declare the new member and update the sweep comment. A planner test should pin down that copies are removed after syncing and again after switching stores. The rule tests already cover which copy stays.